The statement hook registered with sql_set_statement_hook can be called from several threads at once when several connections run statements in parallel. Hooks that log or count statements then see overlapping calls and can corrupt their state. The hook should receive one statement at a time, with no extra burden on whoever registers it.

Today sql_notify_statement fetches the hook from statement_hook() and calls it directly if one is set. Nothing serialises these calls. Since statements of different connections can run on different threads, two calls to the hook can overlap. A hook that appends to a log or bumps a counter would then race. The converter is probably also starting to feed a counter (sql_counter) that a stop request can cut, so more hooks with state are coming.

I will make the serialisation central, in sql_notify_statement, rather than asking each hook to lock for itself. A function-local static std::mutex is enough. The locking happens only after the early return for an empty hook, so the path with no hook pays nothing. The lock is held while the hook runs, so a slow hook briefly stalls other threads' statements; I accept that for the one-at-a-time guarantee. A hook that runs SQL itself would re-enter sql_notify_statement and deadlock on the same mutex, which is worth a look. Setting the hook while calls are in flight is still not guarded here. A test should fire statements from several threads through a hook that detects overlapping entry and assert that none ever occurs.